Writing an array to a text file and formatting an array for display each carry their own copy of the same metered walk over the array's values. That walk is blocks for row-major data and a per-element meter step otherwise. The two copies can drift apart. Both should share one walk, with unchanged output and progress reporting.

In save_text, emit is fed by a two-way branch. When x.is_row_major(), in_blocks walks n elements from x.first() and reports to the Meter per block. Any other layout goes through strided::for_each_offset and calls meter.step(1) per element, since writing text costs far more than a count. format_array repeats the same branch around its `one` lambda. I am moving that branch into the strided header as a templated for_each_metered(array, meter, f). That header already holds the walks over arbitrary strides, and it needs core/interrupt.hpp for Meter. Both callers then become one call. I am not putting the helper on NdArray or in the text code, because the walks already live in the strided header.

The helper reads a.size() rather than a caller's count. So I should check that save_text's n and format_array's count equal the element count on these paths. If they do, empty arrays still go through the `if (n)` guard in save_text, and the local `first` in save_text becomes unused. Tests should confirm byte-identical output for contiguous, transposed and negative-stride or zero-stride (broadcast) inputs. They should also check that interrupts are still honoured on both paths.